Today pallisk exits 0 even when output it wrote to standard output was lost, for example to a full disk or a closed pipe. If it starts with a standard descriptor closed, output meant for stdout can end up inside a target file. An interrupted run can also leave temporary files behind. Lost output should give a failing status with a message, and an interrupt should leave no temporaries.

Right now main returns whatever Run returns. If Run throws, it prints "pallisk: <what>" and returns kExitFailed. Nothing ever checks stdout, so a write error sitting in the stdio buffer, or one that only shows up when the final flush happens at exit, is silently dropped. A second problem is a closed descriptor 0, 1 or 2 at startup. The next file the command opens would take that number, so a target could receive report output. Also, temporary files from an atomic write survive SIGINT and SIGTERM.

I'll set up the guards before any work starts: GuardStandardStreams fills any closed standard descriptor, and RemoveTemporariesOnSignals installs the handlers. I'll keep the result of Run in a status variable instead of returning it right away, so that after the try block I can close stdout and check it. CloseStandardOutput reports a loss if the stream already had its error flag set or if fclose fails. When that happens I print the message and only raise kExitOk to kExitFailed, so a more specific failure code is kept. A test should pin down two things: output to a full device such as /dev/full exits nonzero with "cannot write standard output", and a closed fd 1 never ends up in a target.